The data folder (space groups, scattering factors, neutron lengths) is one process-wide setting. A program sets it once and every job reads from it. Because of that, two jobs in one process cannot read their data from different folders. Setting up a job also depends on hidden global state that is hard to reason about and to test. Each job should carry its own data location, and jobs that name none should keep today's default search. Error messages should name the folder actually used.

Right now SetupJob calls AssignASF, AssignNSL and SetSpaceGroup, and it opens the radiation table through DataPath(name). All of these resolve the folder from the global set by SetDataDirectory. The error message reads GetDataDirectory() and falls back to "the working folder" when the value is empty. That fallback is stale, since the utils header says the data folder is never the working directory. I want the folder to live in the job's settings, and I want a DataLocation value passed to everything that reads a data file.

I'll drop the global entirely instead of keeping it as a fallback. If I kept it, a job could still silently pick up another job's folder. DataPath and DataFileNote take the location explicitly. DefaultDataLocation computes FindDataDirectory's choice once, because that choice depends only on the environment and where the program sits. In SetupJob, a small helper JobData returns the job's settings.data when its directory is non-empty, and the default otherwise. An InitializeJob-ed job with no folder set then behaves as before.

SetupJob should resolve the location once and use it for the ASF/NSL lookup, the OpenFile check on nslt.dat or asft.dat, and SetSpaceGroup. The error message then prints data.directory directly. The lookup templates, SetSpaceGroup and the header defaults have to change too. The example main sets data.settings.data from LocateData(dataDir) instead of calling SetDataDirectory. Any other callers of the removed functions still need a look. A test should pin down that two jobs with different folders each read their own files. It should also check that a job with an empty directory falls back to the default, and that a missing file's message names the job's folder.